When a show that did not load whole is about to be saved over, it must be kept first. Today, if its copy cannot be written (a full disk, for example), the save simply fails, even though the file itself could be kept by giving it the kept name through a link or a move. Also, on file systems that renumber files and keep times coarsely, such as FAT, a different file with the same length and time is taken for the damaged show and kept under its name. Saves should still succeed where the show can be kept itself, and only bytes actually read should count as the show.

Today the keeping path for a show that did not load whole tries to write a copy of it first. When that copy's write fails, as a pwrite with ENOSPC does, the save stops and reports "No space left on device". The show is untouched, but the user cannot save at all. The fallback that already exists for a show whose bytes cannot be read again, or that is too large to copy, is to give the file itself the kept name, by a second link or, where links are refused, by a move that a failed save undoes. A full disk is exactly the case where that fallback costs nothing, because a link or rename needs no data blocks. So a failed copy write should lead to the same fallback rather than end the save.

In the test I add two cases to AShowThatCannotBeCopiedIsKeptItself. The hook must fail only the first pwrite, the copy's, so the new show's own write still goes through. A small counter that I reset before each case does that. One case lets links succeed, so the show is linked. The other also refuses links, so it is moved.

ShowThatCannotBeKeptIsNotWrittenOver has to change with this. Its first case, where only pwrite fails, is no longer a refusal, because the fallback now succeeds. It must also refuse link and the moves, and the reason given should carry both failures: "No space left on device; nor could the file itself take another name: Operation not permitted". Moves to a free name now try renameat2 with RENAME_NOREPLACE first and fall back to a look followed by a plain rename only on EINVAL or ENOSYS. A hook that refuses only "rename" would let the move through by renameat2. So both cases in that test have to refuse renameat2 as well as rename and link, or they stop testing what they claim to test.

The second problem is identity. A marked unreadable file is recognised again by its resolved place and a stamp. Where the inode changes, as on FAT or a FUSE mount that numbers a file afresh, length and modification time are what remain. FAT keeps times only to 2 s, so another file of the same length renamed in within that window passes as the damaged show and is kept and named as if it were. I record how many bytes the read got and a digest of them, and compare against the bytes read now. I prefer this to a stronger stamp, which those file systems cannot give. If the new read gets fewer bytes than the first one did, the two cannot be told apart. The file is then still treated as the marked one, because keeping one file too many loses nothing, while failing to keep the damaged show would.

The test for that extends ADamagedShowIsKeptBeforeAnySaveOverItsNameAndOnlyWhileItIsThere with a case that renames in a copy with its last byte flipped, with the same length and old time, and expects it not to be kept. I also update the comment above those cases to say that only the bytes the read got stand for the show. The existing "numbered afresh" case, with identical bytes, must keep passing, so the digest must not reject a true renumbering.

What the tests pin down is this: the save succeeds and the show is linked or moved when only the copy write fails, and the combined message appears when nothing can keep it. In that refused case the file keeps its bytes and no partial copy is left, which the existing test checks. Same-length, same-time impostors with different bytes are neither named nor kept.